When a batch FASTA fetch is given a very large number of regions, the calling thread keeps the interpreter lock while it allocates the per-region text records and walks every head. It also keeps the lock while the finished job's buffers are freed. Other Python threads stall for that whole time. Large batches should let other threads run during these long stretches, in the same way that the reading and writing of the job already do.

Right now fetch_fasta builds `std::vector<TextRegion> text(n)` with the lock held. It then loops over all n heads, converting each with to_text and copying the strand and absent flags, and it never gives up the lock. The TextJob is a stack object that lives until the function returns, so its memory is freed after `out.finish()`, also under the lock. Only job.read() and job.write() run inside without_lock. With a huge n, the allocation, the head walk and the final teardown can each hold other threads up for a noticeable time.

I'll size the vector inside without_lock, because TextRegion holds no Python objects. In the head loop I'll use LockTurns, calling turns.step() each iteration, so the lock is periodically handed over. That is the same pattern I'm applying to read_regions, read_strands and the other loops, and it is better than releasing the lock around the whole loop, since the loop calls into the C API and has to hold it. For the teardown I'll keep the job in a unique_ptr and reset it inside the same without_lock block that writes. The big buffers are then freed without the lock, and nothing Python-owned is touched there. Early returns on errors still clean up through the unique_ptr and the vector. A test should run a large batch while another thread makes progress, and it should check that the output and the errors for bad heads or counts are unchanged.